The finance interface's cash posting takes a bare int16_t "deferred" flag. Callers pass 0 or 1, and tests compare against 0 and 1 or test non-zero. Whether a posting is paid at once or held over the payable terms should be stated by name at every call site and assertion. That stops other numbers slipping in and makes the vendor-billing tests say what they mean.

Today FinanceDept::post_cash(int64_t, int16_t deferred) and the engine's posting_observer both carry the mode as a small integer. CPurchasingWnd::pay passes 0 when payable_terms() is below 1 and 1 otherwise. Marketing's add_new_product passes 0. The tests record the raw value, and the session test checks "deferred != 0". Nothing stops a caller passing 2 or a terms count by mistake. A reader also has to know that 0 means immediate. I'm replacing the parameter with a scoped enum, PostingKind, with the values Immediate and Deferred. I prefer that to a bool because a bool still reads as a bare true/false at call sites.

This test double is one of several fakes overriding post_cash, so it has to follow the new signature or it won't compile. That means its override and its stored Posting record take the kind instead of the integer. FakeFinance, Books' observer lambda and the session test's observer need the same change. The engine implementation of post_cash and the observer type probably also need converting, and that still needs a look. The VendorOrder test should pin that terms of 0 yield Immediate together with a cash payment of 92, and that non-zero terms yield Deferred with no cash payment.